The pull-refresh/load-more table wrapper source and several neighbouring files do not match the project's formatting conventions. Some lines run well past the column limit. Several one-line function bodies sit on the same line as the signature. Long `if` statements carry their action on the same line. The `case` labels in `soundFileOfAction` are not indented inside their `switch`. Reformatting the code is noisy and makes real changes hard to review. The files should be brought into line with the formatter's style so later diffs stay clean. Behaviour must not change at all.

Right now the wrapper implementation has a handful of places that do not follow the project's formatter settings.

The constructor signature sits on one long line. The destructor, `headerView()` and `footerView()` each put their single-statement body on the signature line.

Some boolean and conditional expressions exceed the column limit:
- the return in `isPullRefreshing()`;
- the guarded `setCombinedTopInset` call in `scrollViewDidScroll`;
- the `triggerLoadMore()` condition in `scrollViewDidEndDragging`;
- the `dictionaryForKey(kLastPullRefreshTimeKey)` lookup in `restoreLastPullRefreshTime`.

The `switch` in `soundFileOfAction` has its `case` labels flush with the `switch` keyword, while the formatter wants them indented one level.

None of this is a bug. The need is purely about keeping the tree consistent with the formatter, so that anyone who runs it later does not get unrelated whitespace churn mixed into functional changes.

The simplest and least risky approach is to apply the formatter's output as is, rather than hand-tune a few lines. Hand-editing only the worst offenders would leave the file still failing a format check. Changing the formatter configuration to accept the current layout would conflict with the many other files that already follow it.

So the changes are mechanical:
- break the long lines at the operator or after the `=`;
- move short function bodies onto their own lines;
- put the body of a long `if` on the following line without braces, matching the existing brace-free style;
- indent the `case` labels.

Line breaks inside expressions must not alter grouping. In `isPullRefreshing()` the chain is all `&&`, so breaking before the final comparison keeps the same meaning. In the two `if` statements, moving the statement to the next line without adding braces keeps it as the sole body of the `if`. I need to be careful that no trailing statement accidentally falls outside the condition. After the `setCombinedTopInset` call the `return` still follows the closing of the `if`, exactly as before, so it stays unconditional inside the loading branch.

Other files need the same treatment for consistency, since they have the same long lines:
- the header declaring the wrapper's constructor;
- the `LZPRLMTableViewWrapper` header;
- the table view's `owner()`/`setOwner()` definitions;
- `LZTableViewController`, with its ternary in `setSeparatorStyle`, the deselect `if`, and the row-height function signature and early return;
- the account manager tests.

In the tests, the expected company groups array goes to one entry per line. The lambda-bearing calls in `NotificationRecorder` and `codesOf` are rewrapped, as is the long `EXPECT_EQ` on the query history. I should check that rewrapping the initializer list in the test keeps every group and its order intact, because that test asserts the exact sequence and the count.

For verification there is nothing new to pin down behaviourally. The existing tests, including the account manager ones whose layout changes, should pass unchanged. A format check run over these files should report no differences afterwards, and a rebuild should produce identical behaviour.